The game list window test that closes a shown window only proves that closing doesn't crash. It ends in a bare success and relies on the sanitizer build to catch anything wrong. A teardown that leaves things behind would still pass. Examples are a window or control that stays alive, the feedback or dialog hooks still pointing at dead objects, the catalogue or settings globals still set, or work still running on the thread pool. The test should check that closing leaves nothing of the session behind, and that a new session in the same process lists the games again.

Today DestroyingTheShownWindowIsClean starts the session, clicks row 1 of lvGames, and types "ma" into cbbSearch. It moves focus back and then closes, and nothing after close() is checked. None of the setup steps are checked either. If the click missed or the keys went nowhere, the test would not be testing the state it claims to. So I want the setup asserted first: the form is visible, the current row is 1, the combo text is "ma", and the feedbackSink() and dialogProvider() hooks are installed. Those last two need the core dialogs and feedback headers.

For the teardown I will guard the form, its game list, the table, the combo, the table's model and every top-level widget with QPointer before closing. Widgets freed with deleteLater only go away once deferred deletes are delivered. So after close() I flush DeferredDelete events and then process events, and only then expect every pointer to be null. The failure message names the class and object name of any survivor. I have to be careful there: p is non-null whenever that message is built, so dereferencing it is fine. Collecting all top-level widgets is broader than just the form. It also catches dialogs or popups that the window spawned, which is what "its windows" means. I then expect both hooks to be back to null, MainDB and SettingsIni to be null, and the global thread pool to report zero active threads.

The last step is to call start() again and expect rows() to equal the size of kGames. That shows the teardown really resets the globals rather than merely nulling them out of order, so a second session works in the same process. If any of these checks fail, the fix belongs in the session's close path, not the test. That code probably needs a look once this runs.